Structured table references in formulas lose their item/column specifier when a workbook is loaded. The tables they point to may appear later in the file, so the reference has nothing to resolve against and comes back empty. The reference should keep its written text, and so should copies of it, until the table can be resolved.

Today the TStructRefToken constructor returns at once when loading is true. It sets only ExternSheet and TableName and never touches Args. So a structured reference read from a file has no parsed items. When the token is copied or turned back into text before its table is resolved, the specifier is gone. The cause is ordering: during load the tables may not be registered yet, so the normal path through TableWorkbook and GetTable cannot be used. That path would also fail or raise an error when no table is found and externSheet is negative.

I still want to keep the loading branch separate and not fall through. Instead, I call ParseSpecifier without a workbook or table (nullptr, nullptr, -1), passing TableName, formulaText and position, and store the result in Args. Whether ParseSpecifier accepts null inputs and keeps the items exactly as written needs a look. Later resolution code must also accept these unresolved Args. A test should load a formula whose table is defined after it, then check the formula text and a copy of the token before and after resolution.